A get-documents request whose body is malformed JSON, or nested deeper than the parser accepts, is quietly treated as an empty query. Its filter is lost and every record comes back. Such bodies should be refused with a 400 "bad json". A missing or blank body should still mean {}.

Right now getDocs runs json::parse on op.body and falls back to json::obj with value_or. The fallback makes no distinction between "nothing was sent" and "something was sent but it did not parse". An empty body rightly means {}. A broken body, or one the parser gives up on because of depth, also turns into {}. Then the include, limit and filter members are all missing, and the request answers every record. That is a silent widening of the query, and the caller gets no sign of it.

I will split the two cases. A body that is empty or holds only spaces, tabs, CR or LF becomes json::obj. Anything else goes through json::parse, and a nullopt result ends the request with fail(..., 400, kInvalid, "bad json"). I don't want to check only for an empty string, because clients often send a bare newline, and that should still mean "no body". The search route needs the same whitespace-or-parse split, and its searchObject now returns an optional. Tests should pin down four things: an empty or whitespace-only body behaves like {}; "not json" gives a 400; a body nested past the parser limit gives a 400; and a valid filter still narrows the results.